In browser mode the page is served over HTTP, but it does not behave like the desktop window. The page carries no content security policy at all, while the desktop serves one. Once the same policy is applied, the bridge global stops working, because it is injected as inline script and the policy runs no inline script. The `/__bridge` endpoint also accepts request bodies of any size, while the desktop window refuses oversized requests with a set error text. Browser mode should serve the same policy, keep the bridge working under it, and refuse oversized bridge requests with the window's error text.

Today `kBridgeScript` is a whole `<script>` element holding the fetch-based bridge. `inject_bridge` pastes it into the page before the first `<script type="module"`, or else before `</head>`, or else at the start. The catch-all GET handler sets only `Cache-Control: no-store`. The `/__bridge` POST handler parses `req.body` with no size bound. The desktop side now sends `assets::kContentSecurityPolicy` on every response and checks requests against `kMaxRequestBytes` through `request_too_large`. Browser mode should match it on both.

Applying the policy is the easy part: set the header in the GET handler next to `Cache-Control`. The hard part is that the policy forbids inline script, so the injected element would be blocked. One option is a per-response nonce or hash. I won't do that, because the policy is one shared constant and the desktop window sends it unchanged. So I'll serve the bridge as a script file of its own. `kBridgeScript` becomes plain JavaScript, answered at a fixed path (`kBridgeScriptPath`) as `text/javascript` by the same GET route. That way it gets the same headers. `inject_bridge` then inserts only a `<script src>` tag in the same spot. A classic script without `async` or `defer` runs before the module script, so the global still exists when the page's code first runs.

For the size limit, httplib's `set_payload_max_length` refuses a larger body before the handler reads it, with status 413. That status would otherwise carry httplib's default body. An error handler that acts only on 413 can replace it with `bridge_error(host::request_too_large(size))`, so the front end sees the same error as on desktop. It returns Unhandled for every other status so the defaults stay. The size comes from the `Content-Length` header. If that header is absent, for example with a chunked body, the reported size is probably zero. I should check that this is acceptable.

Tests should pin down four things. The served index references the script by `src` and has no inline bridge. The script path returns the JavaScript with the right content type. Every GET response carries the policy header. A POST to `/__bridge` just over the limit gets 413 with the window's JSON error, while one at the limit is still handled.